The chart options dialog header does not match the project's formatting style. The constructor's continuation line is not aligned with its opening parenthesis, trailing comments on neighbouring declarations do not line up, and one member declaration with a long comment runs past the column limit. I want this header made consistent with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The header declares ChartOptionsDialog. Its constructor's second parameter line, holding sectionPrefix, sits at an indent that does not match the open parenthesis. The trailing comments on saveSetting and on the advancedEditingButton, saveSettingButton and closeButton members start at uneven columns. The advancedEditingButton line, with its comment about Result::AdvancedEditing and the series editor, runs past the line limit. The cleanest fix is to apply the formatter's own output and not hand-align things a different way, since hand-aligning would be undone by the next formatter run. That means aligning the continuation under the parenthesis, padding the trailing comments into a column, and letting the formatter break the long initializer after the equals sign.

This is whitespace only. Declarations, default arguments such as sectionPrefix = {}, and member initial values stay the same, so the ABI and behaviour do not change. The related chart settings source, the ChartWindowOptions files and the chart window header get the same treatment, including include and using-declaration ordering. No test is needed beyond a clean build, plus a check that a second formatter pass leaves the file untouched.